Opening a map is going to run in the background on the window's worker, the way searches already do. Once it does, the window tests break. They open a file through openAsking, the Open button, a drop or a recent-file entry, and then check the map size, title or panels straight away, before the load has finished. The tests need to wait for any background work, not only searches, before they check anything, so they stay reliable when loading becomes asynchronous.

The test fixture has a helper, WaitForSearch. It pumps events until form->runner().busy() turns false or a minute passes, then asserts that the runner is idle. Its name, comment and failure message all say "search". But the loop only looks at the runner, so it would wait just as well for a file load that goes through the same runner. Rather than add a second helper with the same body, I'll rename it WaitForWork. I'll reword its comment to cover "a search, opening a file" and change the assertion message to "the work did not end within a minute". Then I'll replace every WaitForSearch call in the grid-search, menu, history, long-search, compare-all, scenario and file-state tests.

Next, I'll add a wait after each open. In this file, the fixture's setup calls openAsking on grid.map and asserts MapInfo().Width right after, so it needs WaitForWork in between. The same goes for the scenario openings, the History "Open Map" edit, and the file-state Open, Drop and recent-file trigger. For a drop, the wait comes after the existing processEvents, because the drop event may only start the load.

One edge case: when nothing is running, WaitForWork returns at once. So placing it after an open that loads synchronously is harmless, and it stays correct whichever way the load ends up running. The tests should keep asserting the loaded map's width, the file name and panel visibility after the wait, and keep checking that errors stay empty.